On the animation sheet's basic and motion pages, the frame-count spin arrows stop at the edit's own maximum of 100. The sheet is meant to let the arrows run further, up to 1000. A count above 100 is not stored: it is reported when the page is confirmed. Both pages should behave the same way.

Today both the base page's PageBindings and the motion page's MotionLines bind kFramesSpin to kFramesEdit with the range kSheetMinFrames to kSheetMaxFrames, so edit and arrows share 2..100. The wanted behaviour splits those ranges. The edit keeps accepting 2..100 and reports anything else on confirm, while the arrows can climb to 1000. I'm introducing kSheetMaxFrameArrows = 1000 next to kSheetMaxFrames in the sheet header, with its comment rewritten to explain the split. The spin on both pages then uses the new constant as its upper bound. Widening kSheetMaxFrames itself would be wrong, because that would let out-of-range counts be stored.

The median spin (412 over 366) already runs to kSheetMaxMedian, matching its edit. I'm adding a note there on why it must not be held to 0..100: one arrow step would otherwise clamp a median of 500 down to that range. The sheet test should check that the frame spin's maximum is kSheetMaxFrameArrows and its minimum is still kSheetMinFrames. Its cases should confirm that the edit still rejects counts outside 2..100.